The link's connect entry point takes the server as a dotted address string, while the rest of the link now works with numeric addresses picked by a link-choice step. Connecting should take the already-chosen numeric server address, so that callers and tests stop re-parsing text at every call site.

In this netns test, ConnectFailsWhileTheServerDoesNotListen calls ConnectToServer with n.server.c_str() twice. The first call happens while the simulator is unlistening, and the test expects 0 well inside 2500 ms. The second happens after "listen", and the test expects 1. The link code is moving to a numeric server address: ConnectLink takes a uint32_t, the supervisor's LinkPort::ConnectToServer now takes a uint32_t, and the shared LinkSession harness already calls ConnectLink(NetParseAddress(...)). So this test has to follow. The string entry point probably goes away, which would leave this file unbuilt.

I'll convert at the call site with NetParseAddress from link/net.h, and include link/link_session.h for ConnectLink. I could have had the test ask the link choice for its server, but the harness already sets up the session by calling ConfigureLink in the LinkSession constructor. Parsing n.server keeps the test pointing at the simulator's actual address. The test should still pin down the same things as before: a fast failure while nothing listens, then success once the simulator listens again.